The process statistics code does not build on compilers and standard libraries that lack std::jthread and the std::ranges algorithms. It should build there too, with the same totals, buckets and time-window results, and the parallel summing should still finish cleanly when something fails.

Today processTotals and ProcessIndex::sumBlocks each spawn workers into a scoped vector of std::jthread, run part 0 on the calling thread, and rely on the jthread destructors to join. ProcessIndex::positions uses std::ranges::lower_bound and upper_bound with a projection, and fillBuckets uses std::ranges::find. These are probably what stops older toolchains. Swapping in plain std::thread is not enough. A joinable std::thread that is destroyed ends the program, and that happens whenever work(0) throws or a later thread fails to start. So I want one shared helper that takes a part count and a std::function. It uses a small local Joiner that joins every started thread however the scope is left, and it removes the duplicated blocks. The header then needs <functional>.

For the searches, I switch to the classic std::lower_bound and std::upper_bound with explicit comparators, since the projection goes away. Their argument orders differ: lower_bound takes (row, time) and upper_bound takes (time, row). Getting this wrong would silently shift the window edges. Note that a part count of 0 still runs work(0); callers probably always pass at least 1, but that is worth a look. Tests should check that totals match across thread counts. They should also check that positions includes rows exactly at window.from and window.to.